The spectrum control does not repaint when the system colors change, so it keeps showing stale colors until something else invalidates it. Also, a streamed Max of -2147483648 leaves no valid Min below it. That Max should load as the lowest possible range instead.

Today TqcSpectrum does not handle CM_SYSCOLORCHANGE at all, so a theme or system color change never invalidates it. The fix is to override Dispatch and route that message to a private CMSysColorChange handler. The handler passes the message on to the inherited Dispatch first, so the base class still does its own handling, and then calls Invalidate. Every other message falls through to inherited::Dispatch unchanged. This follows the message-switch style the class hierarchy probably already uses.

Loaded currently calls inherited::Loaded and then SetMin(FMin), and a Min not below Max becomes Max - 1. When FMax is INT32_MIN, Max - 1 overflows. So before SetMin I bump FMax to INT32_MIN + 1, which lets the clamp produce the range -2147483648..-2147483647. The header comment should say this. Tests should check that a streamed Max of INT32_MIN loads as that range, and that a system color change triggers a repaint.